Bots are supervised loosely. Anything a bot starts can escape cleanup by leaving the bot's process group. Meanwhile the arena takes in every orphaned process, not only the bots' own. When the arena itself cannot start a bot, for example because it has run out of file descriptors, the bot is charged with a forfeit for the arena's failure. A bot that closes its standard input is reported as having closed its output. A forfeit also says nothing about what the bot last wrote to standard error. Bot cleanup should be complete, faults should be assigned to the right side, and forfeits should carry that context.

Today `start` forks the bot straight into its own process group and calls `prctl(PR_SET_CHILD_SUBREAPER)` once for the whole arena. `stop` and `onInterrupt` signal `-pid_`, then reap the group with `waitpid(-pid_)`. This has two weaknesses. Cleanup is only as good as group membership, so a descendant that calls `setsid` or `setpgid` is missed. The subreaper setting also makes every orphan in the arena's tree ours, which is broader than bots need. I want one process per bot that owns the bot's whole tree. The arena signals only that process, and it ends only once the bot and everything the bot started are gone. That is a watcher, run by `watch::runWatcher` in the forked child. It passes `watch::kForward` on to the bot as a SIGTERM and answers `watch::kKillAll` by killing everything. `pid_` becomes the watcher, so `waitpid(pid_)` alone is enough. The group-wide reaping loops and the `prctl` call go away.

The report pipe used to carry a bare errno from a failed `execv`. Now the watcher and the bot share it, so it carries typed messages. One says the bot started, one says exec failed with an errno, and anything else is a watcher error. I read them until EOF. A bot that execs closes its end by `O_CLOEXEC`, and the watcher closes its own. If nothing said the bot started, I treat it as a watcher failure and use ECHILD. In every failure once the watcher is running I run `stop` with zero grace before returning, since the watcher is already tracked.

That split feeds a distinction the callers need. Only an exec failure belongs to the bot. A pipe, fork or watcher failure belongs to the arena, so `start` gains a `hostFault` out-parameter and the `ours` helper sets it. The brain can then record an arena error instead of `Fault::StartFailed`. Pipe creation moves into `openPipes`, which closes whatever it had opened. The old code leaked `out` when `err` or `report` failed. I compute `descriptorCeiling` before fork because `getrlimit` is not on the async-signal-safe path. The watcher probably uses it to close stray descriptors; that needs a check in the watcher code.

`stop` changes too. It now sends `kKillAll` only when the bot has not gone during the grace. It also closes `toBot_`, which it left open before. `faultOfEnd` takes the fault to report when the bot is still running, so a write that hits a closed pipe can become `Fault::ClosedInput`. To get a useful tail, `drainErrors` keeps a ring of the last `kErrorTailLines` stderr lines. Each line is capped at `kErrorLineBytes` and carriage returns are skipped. `lastErrorLines` renders the ring with `printableLine` and appends an unfinished line if there is one, keeping at most `kErrorTailLines`. I set the stderr pipe to 1 MiB with `F_SETPIPE_SZ` where the system allows it, so a chatty bot does not stall between reads. I drop the `drainErrors` call from `writeNow`.

`readLine` stops trimming a trailing `\r`. Any carriage-return handling probably belongs to the line parser now, which still needs a look. What matters is that "0 100 0\r\r\n" ends as a bad number rather than passing.

Tests should pin down several cases. A bot that closes its input and keeps running forfeits as closed input on the next turn. A line ending in a doubled carriage return is a bad number. An extra line written after the last answer is caught at the end of the race. With `RLIMIT_NOFILE` set to 3, the arena reports "cannot start a bot", and nobody forfeits or plays a turn. Every case must also show that no process is left behind.